The main-window tests are harder to read than they need to be. Nearly every string is wrapped in QStringLiteral, and settings are written one call and one line at a time. The start-up test creates its files in a long, repetitive run. The fatal-error test also copies the opening and closing wording of the error box word for word, so that wording lives in two places and has to be edited twice. I want these tests shorter and easier to scan, with the fatal-box wording defined in one place, and with the same behaviour still checked.

The tests in this file drive TfrmDigital through MonitorHarness. Most of them first prepare settings with h.store.setValue({}, key, value), one call per key. Every expected string is wrapped in QStringLiteral, including short ones like "Demo", "NO CALL" and "100". None of that is about behaviour, and it makes the assertions harder to pick out. The start-up test is the worst case. It touches four files in the home folder, makes Logs, touches two more there, and then writes three settings, all as separate statements.

For the settings I will use a chainable h.set(key, value) on the harness. Another fixture already uses the call form f.set("Port_Number", ...). I still need to confirm that MonitorHarness has the same helper, or add one that writes to the unnamed section of its store. It has to return the harness by reference so that calls can chain. Then h.set("Window_Left", "40").set("Window_Top", "30") reads as one idea per line. I will not fold every key into one chain. I will group them by meaning, for example position and then display options, so that lines stay a sensible length.

Comparisons can use plain string literals, because QString compares directly with const char*. I need to make sure the test build does not define QT_NO_CAST_FROM_ASCII, or every one of these will fail to compile. The long "timerChecker - Start previously connected…" literal can stay in QStringLiteral. It is built from adjacent pieces and has nothing to gain from the change. The same plain-literal cleanup applies in the neighbouring test files, so all the tests read the same way.

In the start-up test the files with no content can be created in one loop over the names, including "Logs/notify_main.htm". That means Logs has to exist first. So I will move the mkpath("Logs") call up before any file is touched. I will also keep the two "old.bin" files as explicit calls, because their contents matter: the test checks that the top-level "old log" ends up in Logs/old.bin and replaces "older copy". Changing the order in which the files are created does not change what exists when h.start() runs.

The fatal-error test currently hard-codes the prefix "A fatal error has occurred :-\n\r\n\r", the "\n\r\n\rv1.17\n\r\n\r" piece and the long closing sentence about regional settings. FatalErrorTextHasEveryPieceInOrder already pins the full layout piece by piece. So here I only need to show that the box really used that template around the write error. I can call TfrmDigital::FatalErrorText("\t") and split it on the tab. That gives the text before and after the message, and the box must start with the first part and end with the second. This works only if a tab appears nowhere else in the template, so the split gives exactly two parts. That holds for the pieces listed today. The version line now falls inside the tail part, so it is still checked, and the "log070.bin" check stays to show that the actual error reached the box.

What has to stay pinned does not change. Logs preparation, the window title and flags, the timers, the "NO CALL" caption, the exit prompt text and its Yes/No buttons, the recovered call, the debug file header and trace, the position clamping, and the saved drag position are all still asserted.